A store fish with fewer than two points is never drawn, yet CStoreFish::ContainsPoint still reports hits on it. A click can then land on an invisible fish. The hit test should agree with drawing, so that a fish that is not shown is not hit either.

Right now ContainsPoint returns false at once only when the fish is hidden, has no image, or is given a zero scale. Otherwise it maps the point into the fish's frame and tests it, rotating by direction when mRotateByDirection is set. A fish with one point, or none, never moves and never appears on screen. It still has an image and a position, though, so the test can report it as hit. The cause is that the hit test does not share drawing's rule about points. The simplest fix is to add mPoints.size() < 2 to the early return. That keeps the two rules in step without touching the geometry code that follows it. I'll leave a short comment there explaining why the check exists.

Zero points is covered by the same bound. A fish with two or more points behaves as it does now. The existing one-point fish test already checks that nothing is drawn at 30, 30. It should also assert that ContainsPoint at that same spot returns false, so that drawing and hit testing are pinned together.